Quitting from the tray menu calls QCoreApplication::quit directly, so it goes around the application's own shutdown path. That path is what makes a pending restart, or a book switch, run only after this run has let go of its book. The tray's Quit should end the run through that same path, so every way out behaves the same.

Right now the tray menu's quitAction is wired to QCoreApplication::quit. That call first closes every window before the loop ends. The app now ends its main loop through AppControl: AppControl::exec marks that the loop is running, and AppControl::quit calls QCoreApplication::exit(0), but only while the loop runs. A stray exit outside the loop would end every later local loop at once, modal boxes included. After the loop, the startup code deletes the window and calls finishRun, which starts any pending next run.

If the tray keeps its direct QCoreApplication::quit, it is the one exit that skips this path and still closes windows on the way out. So I connect quitAction to AppControl::quit and include the appcontrol header. I still need to check whether other places call QCoreApplication::quit or qApp->quit directly and should move to AppControl::quit too. A test could check that triggering quitAction ends AppControl::exec without closing the main window first.